On Linux desktops without a compositor, the calendar widget looks broken. The ghost's translucent fill and the clear corners outside the rounded frame show as black, and so do the framework's drop-shadow windows. The widget should look right whether or not the desktop blends windows, and it should update when that changes.

Today VORLIXContent assumes a compositor is running. paintFrame fills the whole component with the panel colour and then draws the rounded frame over it. paintPresentation draws the ghost as a nearly transparent tint with alpha 0x02, plus a border and a label. Without a compositor, any pixel that is not opaque shows black instead of the desktop behind it. So the content needs to know whether the desktop blends windows. I'm giving it a desktopComposited flag that defaults to true, with a setter that repaints only when the value actually changes. The window sets the flag from its compositor watch at construction and again whenever the watch reports a change.

In paintFrame, the panel-coloured fill of the square corners should apply only when there is no compositor. With a compositor the corners stay clear. Ghost painting moves into a separate GhostPainter, which takes the composited flag and paints the ghost opaque when the flag is false. This way the presentation logic can be tested without a window. The window side also has to change: it needs an X11 bounding shape so only the ghost's pixels are kept, a transparent background colour, and the drop shadow turned off on X11.

Tests should pin down three things. paintFrame fills the corners only when not composited. Setting the same value twice does not trigger a repaint. The flag starts true.